The 3D view's window cannot be resized, and its picture does not follow the window's shape. A user should be able to resize the window and still see the camera's picture undistorted at its own aspect ratio, as large as fits, centred, with black bars filling the rest.

Today the view window opens at a fixed size, and `Show` draws the whole picture into the whole window. Once the window is resizable, stretching the picture to the new size would distort it whenever the window's shape differs from the camera's aspect ratio. So I want one pure function in the view-projection header: given the window's size and the camera's x-to-y aspect, it returns the centred rectangle, in pixels from the top left, where the picture goes. A plain function can be unit-tested without SDL. The window then draws into that rectangle and paints black around it. Doing the fitting inside `ViewWindow` would tie that arithmetic to a live window.

The edge cases are a zero or negative window size, which I clamp to at least 1 x 1, and a rounded dimension that would fall to zero. A zero, negative or non-finite aspect means there is no camera, so the whole window is used. Tests should pin down bars at the sides, bars above and below, a camera taller than it is wide, a degenerate window and a missing aspect. Beyond this, `ViewWindow` needs `Width`, `Height`, `SDL_WINDOW_RESIZABLE`, and texture sizes that can follow the window.